When I save an exercise, an export or a protocol and type a name without an extension, the file is saved with no extension at all. The open dialogs look for the type's extension, so the file I just saved does not show up when I look for it again. A name typed without an extension should get the extension of the file type chosen in the dialog, including when I switch types before saving. A name typed with any extension should keep it.

Right now chooseFile builds a QFileDialog and, for saving, sets only the accept mode, AnyFile mode and the overwrite option. It never sets a default suffix, so Qt returns the name exactly as typed. I want QFileDialog's own default-suffix mechanism, because it already appends only when the typed name has no extension. That gives "other extension kept" for free, so I don't have to post-process the returned path myself. The suffix has to follow the chosen type. I set it from selectedNameFilter() before exec and update it on filterSelected, with the dialog as context so the connection dies with it. The suffix comes from the filter text. A static defaultSuffix helper takes the first "*.ext" that is followed by whitespace, a parenthesis, a semicolon or the end of the text. This covers both "Text (*.txt)" and the "*.txt (Text)" form, which the protocol filter uses and which the dialog also uses when it hides the patterns. Wildcard-only patterns such as "*" or "*.*" give an empty suffix, which means nothing gets added.

The test should drive a real save dialog. It picks a type through fileTypeCombo and types into fileNameEdit, then checks the returned title and folder. Cases to cover are a bare name with the .wlq filter, a name that already carries .wlq, a foreign .txt extension that stays, the first export type versus a chosen third type (.tsv), and the protocol-style filter. The header needs the declaration, and the .cpp needs QRegularExpression.